The scan, clean and watch commands can each write a --json report, but with many servers there is nothing that pulls those reports together. An operator has to read the raw JSON lines one server at a time. I want a `report` command that reads one or more such reports and prints the totals, when the first and last infected files were changed, and which folders were hit most. With `--html` it should write one self-contained page with a timeline and a sortable table of files. This gives a readable overview across a whole fleet.

Today `run` dispatches scan, clean, restore, backups and watch and sends anything else to `usageError` as an unknown command, or as no command when it is empty. `kHelp` documents only those commands. To add a subcommand I need a `runReport` declaration in the header next to `runWatch` with the same `(args, out, err)` signature, one more dispatch branch before the usage error, and help text in two places: the synopsis line and a paragraph under the existing command descriptions. Routing through `run` means any exit status thrown as `Exit` is still caught there the same way, so report errors follow the other commands.

The help text has to state the behaviour the implementation will actually have. Each report file belongs to a server. The server name comes from the parent folder when the file is scan.jsonl (reports/HOST/scan.jsonl gives HOST), and from the file's base name otherwise (web1.jsonl gives web1). Exit status is 0, or 2 when a line is not JSON. That matches the 2 that the other commands already use for errors. Tests should check that `report` reaches `runReport` and is no longer an unknown command. They should cover both naming rules, and check that a malformed line gives status 2. They should also check that `--html` output is self-contained and that `--title` is applied. The synopsis line uses `REPORT.jsonl...`, so at least one file is probably required, and a test should pin down what happens when none is given.